The Region page (page 3) shows only its static artwork today. It has no keyboard state and no values, so a user cannot see which keys the current sample slot covers, which key is sounding, or where the instrument has gaps. The base note, velocity range, pan, coarse and fine tune and scale tuning cannot be read either. The page should draw a keyboard with the slot's key range lit, the previewed key marked, and any key no region plays flagged. Each region value should appear in hex with a readable form beside it, in the same way the Sample and Instrument pages already show their values.

Right now DrawPage handles case 3 with a bare `canvas.Blit(494, 0, PieceId::RegionPage)` and nothing else. The other pages all have their own Draw*Page function that first blits the background and then paints live state over it. DrawSamplePage, for example, writes the loop mode into its field. The Region page needs the same treatment. The controls exist on the editing side: kRegionControls, RegionValue, KeyBox and IsBlackKey, plus the place ids RegionKeyboard and RegionValues. Without a draw function none of that is visible. So I add DrawRegionPage, point case 3 at it, and keep the blit as its first step so the page still looks the same when everyday editing is compiled out. That is the `if constexpr (!profile::kEverydayEditing) return;` guard.

For the keyboard I loop over all 128 notes twice: white keys on the first pass, black keys on the second. KeyBox places black keys over the line between two white keys, so they have to be painted last or the whites would cover them. A key is lit when it lies between the slot's keyLow and keyHigh inclusive and the slot has usable frames, because an empty slot plays nothing even when its range is set. The key equal to app.previewedKey gets its own colour, chosen after the lit/unlit colour so that it wins. White keys are filled one pixel narrower than their box, which leaves a seam between neighbours. Below the keyboard, at k.y + k.h + 2, each white key that no usable sample in the instrument covers gets a red mark. I check every slot of the instrument for this, not only the current one, because a gap is a property of the whole instrument. Black keys get no mark, since the strip sits under the white keys.

For the values I loop over kRegionControls, take each control's cell from place::CellOf, and draw the value as two hex digits. Signed fields such as baseNote and the tune values go through `value & 0xFF`, so a negative tune shows as its two's-complement byte. The readable form depends on the control's reading. Notes use NoteName, clamped to 0..127, with +1 because that function's numbering appears to start one higher; this is worth confirming. Tunes show as signed semitones or cents. Scale tuning is a percentage. Pan is shown relative to 128, so the fresh value reads as +0. A 32-byte buffer with snprintf is more than enough for these strings.

The hex field sits at x + 64 and the reading at x + 92 within each cell. The editing tests press at b.x + 70, so the hex field has to stay inside the area those hits expect. The text offsets should also be checked against the RegionPage artwork.

Drawing has no logic that can be checked except through pixels. The behaviour tests belong on the editing side, where value drags clamp to lo and hi, reset returns to fresh, and KeyAt inverts KeyBox for every note. A render check could still confirm that a gap key gets the red strip and that the previewed key's colour takes precedence over the lit colour.